When a shell line cannot be started at all, PosixShell::run throws instead of returning a result. An argument list the kernel rejects is one cause. Running out of file descriptors before the pipes can be made is another. Callers such as the status-bar menu build then stop halfway. Starting a line should never throw. It should be a failed run, the way a real shell reports a command it could not run: status 127, empty output, and a reason in the error output. The reason should also be handed to whoever asked to hear about it. If that listener fails, the result stays the same, and the next run works normally.

Right now run() makes two pipes with makePipe() and then calls spawnShell(). A platform::RuntimeError from any of these goes straight to the caller. The existing test even relies on this: it catches the error for a 1 MiB argument and checks that number() is E2BIG. That made sense while the shell was treated as infrastructure. In practice a shell that cannot be spawned is just a command that did not run, and callers building menus are not ready for an exception at that point.

I'll wrap the pipe creation and the spawn in one try block. Any RuntimeError gets turned into a "not started" ShellRun with status and errorCode both 127 and empty output. errorOutput_ gets the reason plus a newline. The constructors take an optional report callback so logging can hear the reason too. Out of descriptors, that callback may well fail the same way the run did, so its exception is swallowed: the 127 already tells the story. I could have let callers catch and translate the error themselves, but every caller would need the same code. The exit code 127 is the shell's own convention for a command it could not start, so the translation belongs in PosixShell. SimulatedShell has to forward the report argument to its inner PosixShell.

Some edge cases need care. If the first pipe succeeds and the second fails, the first pipe's descriptors must still be closed. Declaring the Pipe objects before the try and letting them clean up on return handles that, and the test checks that openDescriptors() is the same before and after. The reason text should come from failure.what(). I expect it to read "Cannot run /bin/sh: " followed by the strerror text, though the exact prefix depends on how RuntimeError formats it, and I need to check that. After a failure the shell object must still work, so a later "echo again" has to succeed.

The test becomes parameterised over two causes: an over-long line (E2BIG) and descriptors used up (EMFILE). For the second, a small test helper lowers RLIMIT_NOFILE so that only one more descriptor can be opened. A pipe needs two, so makePipe fails. The helper throws one RuntimeError first, so the sanitizer's checks on that type are made while descriptors are still available. The report callback in the test records the reason and then throws, to prove that a failing report changes nothing. For each case the test pins down status 127, errorCode 127, empty output, exactly one report with the expected prefix and strerror suffix, errorOutput equal to that report plus a newline, descriptor count unchanged, and a working next run.